A transparent child webview stacked above another webview in the same window shows the window's background colour where it draws nothing, not the page below it. It should show the page beneath. Today that is forced by making every webview render through shared memory. That is a process-wide setting we would rather not have.

Today `use_shared_memory_frames()` sets WEBKIT_DMABUF_RENDERER_FORCE_SHM so that GTK composites every webview with cairo in stacking order. Frames handed over as GL textures are drawn by GTK 3 in a pass of their own, so a transparent webview over another shows the window's background. The environment variable leaks into launched programs. That is why `open_uri_with_default_handler` builds a GAppLaunchContext and unsets it whenever we set it. The workaround costs GL frame hand-off for every webview, plus this bookkeeping.

I plan to fix the layering itself instead. Webviews are created as a subclass type from a new layered view header. Transparent ones are marked Over. In `restack`, each opaque webview gets KeepFrame when a transparent one sits above it and Plain otherwise. With that in place the environment hack goes away: I drop the declaration and the atomic flag, and the launcher goes back to passing nullptr as its context. Any callers of `use_shared_memory_frames` elsewhere still need a look. A test should build a hidden dark window with a red page under a transparent dot page, show it, and check the blue dot plus red at the child's corners and edges. After moving the child, red should still show around the dot.